The TContentManager header does not follow the naming convention used across the code base. Its private data members use PascalCase, so they cannot be told apart from methods or locals. Rename the members so they read clearly as fields, and bring the other content-handling files into line with the same convention. Behaviour must not change, and public method names callers use must stay the same.

Right now TContentManager's fields are named NextControlId, Providers, ControlsLock, Controls, Lock, FakeHandles, GlobalResourceHandler and SystemMonikers. That is the same PascalCase as its methods, such as SystemURLMonikers() and FindControl. The implementation files make it worse: locals there are camelCase (pair, guard, idA, wideName, systemCreateFileW), which is the reverse of what the fields look like. Reading RegisterControl, you cannot tell a member from a parameter at a glance. I'll rename the fields to camelCase with a trailing underscore: nextControlId_, providers_, controlsLock_, controls_, lock_, fakeHandles_, globalResourceHandler_ and systemMonikers_. Locals and parameters become PascalCase, so the three kinds of name stay distinct. I'm renaming rather than adding an m-prefix or this-> qualifiers because the provider class gets the same treatment (refCount_, buffer_, sink_), and its IID constant becomes kIidIContentProvider. The code then reads one way throughout.

Every use of the old names has to move with the header: the destructor, SameResourceURL, NewInternalPath, the control registry functions, TakeProvider, and the CreateFileA/CreateFileW and OpenVirtualFile paths. Any place that refers to IID_IContentProvider, such as QueryInterface or __uuidof-style lookups, probably also needs updating, and I should grep for it. The public names SetSystemURLMonikers and SystemURLMonikers stay the same. No test should change. A clean build, plus the existing tests for control registration, the internal-path file opens and provider binding passing unchanged, is what confirms the rename is complete.